The HTML report disagrees with itself. The static plots leave out any measure that has no finite point on any curve, but the embedded JSON data that the page's script draws from still lists every default delta measure the run took. A measure with nothing to show can therefore still turn up as an empty chart or as table columns in the script's output. The static plots and the data should both cover exactly the measures that have something to draw.

Right now `staticPlotsHtml` loops over `deltaMeasuresTaken(outcome.parameters.measures)`, builds the `PlotCurve`s for each measure, and skips any measure whose curves have no point with both a finite rate and a finite quality. `pageDataJson` uses the same `deltaMeasuresTaken` list but does no such filtering. So the "measures" array in the JSON island, and the per-measure "values", "sd" and "ci" indexed against it, probably include measures that the static figures drop. The filter lives only inside the plot-building code, so the two paths drift apart.

I want a single function that decides which measures are plotted and that both paths call. I'll put `plottedMeasures` next to `pageDataJson` and declare it in its header, and the static-plot code will call it and drop its own `hasFinitePoint` over `PlotCurve`s. I won't build full `PlotCurve`s just to test them. Instead, the check goes through each codec curve's `aggregateCurve` for that measure, then through each imported curve's entry for that measure if there is one, and returns true at the first finite point. This needs `<algorithm>` for `any_of`. Edge cases: an imported curve with no entry for a measure, NaN or infinite rate or quality, and a measure on which every curve is empty. All of these should cause the measure to be dropped, and the order of `deltaMeasuresTaken` should be kept. A test should check that the JSON "measures" keys match what the page plots, for example psnr, psnr_y, ssim_y_db and ms_ssim_y_db for the sample results, with the aggregate values lined up index by index.